When a producer-account entry has no insured person's name, its audit row is saved as "Crédito " or "Dédito " with a trailing blank. This happens both when the entry is saved and when it is deleted. The history should read just "Crédito"/"Dédito" in that case, and "Crédito NAME" when there is a name. The header's descriptions of the two functions should say so too.

Today GravaLancamentoConta builds the audit history by concatenating "Crédito " or "Dédito " with e.nomeSegurado. ExcluiLancamentoConta does the same with the stored nomesegurado cut to 60 characters. An empty name therefore leaves a trailing space in the rastro row. I want one small helper in the implementation file that both paths use, so they cannot drift apart. It passes the name through NomeGravado, which probably trims it the way names are stored, and adds the space and the name only when the result is non-empty. I am not fixing each call site separately, because the same rule belongs in both places. The delete path keeps its left(60) before the helper. In the header I adjust both comments: the save describes its audit row, and the delete points to it as the same form.

The test should cover a credit with a name, a credit without one and a debit without one. It saves and then deletes, so both rows are checked. It must read the history back wrapped in brackets via CONCAT, because the database's string comparison would treat "Crédito " as equal to "Crédito" and hide the trailing blank.